When a frame differs from the last one in only a few draws, for example text appearing a glyph at a time, the device still replays every command over whole surfaces. At Present it then compares the whole back buffer against the frame on screen. Both steps should cover only the part the changed draws can touch, so near-identical frames cost little.

Right now FinishFrame either skips a frame that repeats the last one or calls Run on the whole record. TakeFrame then walks every row of the back buffer and calls ChangedColumns across the full width to build the rectangles in sent_. The frame record will soon be able to report, per surface, the rectangle outside which a re-run would leave pixels as the last run did. So Run gets an optional list of changed areas. With it, each clear is split per surface and each draw is clipped to its own surface's area, and commands with nothing left are dropped. The default argument keeps existing callers on the full path.

Present needs to know that the back buffer moved only inside that rectangle, and only from the version it last presented. I store the versions before and after the partial run, plus the rect, in a changed_ member. Present trusts the rect only when before equals presentedVersion_ and after equals the current version. Any other write in between falls back to a full scan. TakeFrame still scans whole when the size changed or nothing has been shown yet. Tests should check that a partial frame sends the same rectangles as a full run would. They should also check that a stale changed_ after an intervening full frame leads to a whole comparison.